Nothing checks the environment perl jobs run in. Perl's allocator should be asked for huge pages, because a million points otherwise cost as much in page faults as in the code itself. Whatever the user already put in GLIBC_TUNABLES must survive, including their own huge-page choice. A test should pin this down, and a benchmark should be able to compare perl with and without this environment.

Today perlEnvironment() sits in the anonymous namespace of the job's source. It takes the system environment and adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. If the variable is empty, that setting becomes its whole value; otherwise it is joined to the existing value with a colon. The guard around that insert probably skips the variable when the user already mentions hugetlb. Being file-local, neither a test nor a benchmark can reach it. I'll make it a public static member, PerlJob::environment(), declared in the header with QProcessEnvironment included there. setUp calls it in place of the old helper. Copying the logic into the test would only check the copy, so exposing it is the better choice.

The test runs three cases against the real process environment. An empty value becomes exactly glibc.malloc.hugetlb=1. An unrelated tunable such as arena_max=2 is kept, with the setting appended after a colon. An explicit hugetlb=0 is left alone. qputenv changes the environment for the whole test binary, so I save whether the variable was set and its value, and restore or unset it afterwards. Each failure message carries the given value. The benchmark can then run a bare perl loop under both environments.